Some shared texts are loaded once into mutable string arrays and have to be reloaded whenever the language changes. These are the two-tone decode responses and the five-tone call functions. When a load is skipped or ordered wrongly, the decode grid, its pick list and the five-tone combo can show a language other than the one set. These texts should always follow the current language at the moment they are shown, with no reload step to forget.

Today Resp_Text and Call_Text are arrays of QString. Shared_Texts_Load fills them for Chinese or English. Resp_Name indexes them, Set_Decode_Header measures them for column width, and Open_Decode_Pick lists them. A language switch only takes effect if that load runs. The cause is stored state standing in for what should be a lookup. I am turning both tables into constexpr arrays of Bilingual pairs, whose text() reads Language.Lang_Chinese each time it is called. That removes Text_Pair, Load_Texts and Shared_Texts_Load. I am not keeping the QString arrays and simply reloading them more often, because that is still state to keep in step.

For callers, single lookups call .text(). Range loops need QStrings, so I am adding a small Texts_Of template to bilingual.h that maps a table to an array of strings in the current language. The Resp_Name bounds (0 to 3, 255 meaning empty) stay the same. Tests can no longer assign "kept" to an entry. The same-language switch test should instead check that the language stays put and that entries read the right form, for example "0.None" or "0.通话". The startup golden file should dump the tables through Texts_Of.